The dev cloud server's in-memory stores, the work records and the agent conversations, name the workspace access identifier `accessID` in their parameters and on the workspace call that handlers pass around. Elsewhere the project spells it `accessId`, so readers and grep searches keep tripping over two spellings of the same thing. Please make the C++ identifier for the access id consistently `accessId` in these stores, their declarations and the handlers that call them. Behaviour must not change: the same records and replies, and the same JSON/CBOR keys on the wire, including `accessID` in saved connection records.

Most methods on WorkRecords take the workspace key as `qint64 accessID`: registerNode, node, createRun, updateRun, recordActivity, addJob, jobsPage, job, saveModelProfiles, recordSyncState and describe. Each one uses it only to index `m_workspaces`, through operator[], constFind or value, or to look up `brokenJobPaging`. AgentConversations follows the same pattern in policy, setPolicy, contract, setContract, saveConnection, hasConnection and createConversation. The route handlers read the value from `call.accessID` on the WorkspaceCall they receive and pass it straight through. Nothing in this code is broken. The problem is spelling: the access identifier is written `accessID` here, while the wanted project spelling is `accessId`. That makes searching awkward and invites mismatches whenever someone adds a new store method.

I am renaming only the access identifier and leaving `nodeID`, `jobID`, `afterID` and `connectionID` alone. Renaming every `ID` suffix at once would be a much wider change that mixes several concerns, and the task is specifically about the access id. Those other names can be handled separately if wanted. Inside this code the rename is purely lexical. Parameters are local, so changing the definitions and the header declarations together keeps the signatures in step, and the types stay `qint64` everywhere.

The boundary I must not cross is the wire format. CBOR and JSON keys are built with `key("...")`, and saveConnection writes `record.insert(key("accessID"), accessId)`. The key string stays `"accessID"` and only the value expression changes. Likewise `"conversationID"`, `"runID"`, `"instanceID"` and the other `key(...)` literals are protocol text, so I leave them untouched. Clients and tests that read `accessID` from a saved connection must see exactly what they saw before.

The callers need updating too. The handlers for registerNode, saveModelProfiles, createRun, updateRun and recordActivity read `call.accessID`, so the WorkspaceCall member becomes `accessId` in the same step. Otherwise the handlers stop compiling. Any other code that reads that member, such as the idempotent helper, the remember path, other handlers, or whatever builds a WorkspaceCall from a request, still needs a look and must be renamed alongside it. The compiler will flag every member access I miss. Parameter names in headers are not checked against definitions, though, so I should grep for `accessID` in the declarations and comments by hand to avoid leaving stale spellings. The AgentConversations header should be changed to match its definitions as well.

There are some edge cases to watch. `brokenJobPaging` is a public QHash keyed by the same value, so tests that set it by workspace id are unaffected because only a local name changes. Positional callers of WorkRecords or AgentConversations do not care about parameter names. If any code uses designated initializers or aggregate construction of WorkspaceCall with a named member, it has to change too.

No new behaviour needs testing. The existing dev-server tests should still pass with no change to expected payloads, and that is the real check. If a test inspects the saved connection record, it should keep asserting the `accessID` key with the workspace's id value. That pins down that the rename did not leak into the wire format. A final search for `accessID` outside string literals should come back empty.